The interaction build runs on look-ups that miss the cache: each row's two member names are looked up in the short-name table, and from there the build reaches circles, nodes and their texts. The table can only prefetch a name's starting slot, and it hashes the name again on every call. A build that wants to work several rows ahead in stages cannot hash a name once, reuse that hash across tables, or peek at the likely value to prefetch what it points to. The table needs to support staged prefetching without changing what a real look-up returns.

Today the table offers `Find(name, keyAt)` and `Prefetch(name)`, and both call `Hash(name)`. That hash is `std::hash<std::string_view>` with its halves folded into 32 bits. `Matches` decides a slot in one step. A short slot is settled by its length and `head`. A `kLong` slot also needs the head's first `kHead` bytes to match and then a full compare through `keyAt(s.value)`. That full compare reads the key text, which is one more scattered load. So a caller trying to learn a row's value ahead of time, only to start loading the circle and node it names, would take the same miss it wants to hide.

I'll make the table work with a hash the caller supplies. `Find` gets an overload taking the hash, and the old overload forwards to it. `Prefetch` gets an overload by hash, and `Prefetch(name)` forwards too. The private `Hash` will delegate to `CNameSlots::Hash`, so one hash per member serves this table, the circle table and the graph's name slots (the graph's new `PrefetchNameSlot` already expects that hash). I still need to check that `CNameSlots::Hash` is reachable from here. I'll split `Matches` into `HeadMatches`, the length-and-head test, plus the full compare only for `kLong` slots. This gives the same result as before, and `Locate` keeps using `Matches`. On top of `HeadMatches` I'll add `Guess`. It probes from `hash & mask`, stops at the first unused slot, and returns the first slot whose stored hash and head match. `IsLong` lets the caller tell when the head was not enough, so it can prefetch the long name's key text before the real `Find`.

The other option was to expose `Locate` or the raw slots to the builder. Guessing inside the table keeps the probing rules in one place. Calling it `Guess` and saying it is for prefetching only makes clear it is never an answer.

On edge cases: an empty table returns null from `Guess`, and `Prefetch` does nothing. The probe loop ends only at an unused slot, so it relies on the table never filling, as `Locate` probably does as well. For a long name, `Guess` can return the value of a different name that shares the hash and the first `kHead` bytes. That is harmless, because the caller only prefetches from it. Tests should check that `Find` with and without the hash agree, and that `Guess` finds short names exactly and returns null for absent names and for an empty table. They should also check that two long names sharing a head and hash can make `Guess` return a value while `Find` returns null.